The allocator has two places that hand the unused tail of the span being cut back as an ordinary free run: the slow allocation path and the glue pass. The logic is copied in both, and the copies already differ slightly in when they reset the span cursors. That duplication should go, so this accounting has one definition, cannot drift apart, and gives the same results.

Right now, allocElsewhere and glue each do the same thing by hand. If spanNext differs from spanEnd, they subtract the leftover length from freeUnits and pass [spanNext, spanEnd) to releaseRun, then clear both cursors. In glue the clearing always happens. In allocElsewhere it happens only inside the branch. I want one member on Pool, declared in the header beside releaseRun and releaseSpan, that does the release when there is a leftover and always clears. Both call sites then become a single call. A local lambda or macro would only tidy one of the two places, and this operation is part of the pool's state handling anyway.

The one behavioural edge is allocElsewhere when spanNext equals spanEnd but is not zero. It will now clear both cursors where it used to leave them as they were. When spanHead is non-zero, spanNext is set again straight after and spanEnd probably is too. I still need to check the spanHead == 0 path to confirm nothing reads the old cursors there. A test should cut a span until the request left over is longer than what remains. It should then check that freeUnits is unchanged overall and that the tail shows up as a free run, both after allocation and after glue.